On the internal tempo, the arpeggiator's chord mode sounds a freshly pressed chord only at the first step in the block where its notes arrive. Any later step in that same block is silent, so what you hear depends on the host's block size. Every step that falls in that block should play the chord, and the next step after the block should still release the whole chord.

When free running, the held set is emptied after each block. At present the chord is triggered once, at the first step in the note-on block, and released whole at some later step. With arpmult at 12 the step is 250 samples, so at 512-sample blocks steps at 250 and 500 both fall inside the first block. Yet the current test expects only six events: three ons at 250 and three offs later. That means the step at 500 is being lost. The cause is probably that the chord is consumed or cleared after the first trigger rather than staying available until the block ends. With larger blocks more steps would vanish, which is exactly the block-size dependence the new probe tool is meant to measure.

The fix is to keep the chord playable for every step in its block and clear it only after the block, not to change how the internal grid is computed. The test should pin the exact sequence at 48 kHz with 512-sample blocks. That means twelve events: at 250 the chord turns on with nothing released, at 500 the chord is released and retriggered, and at 750, in the next block where nothing is held, the chord is released with nothing turned on. I'll also rename the test and its comment to match.